Whether a window is centred when it appears, and which control gets the focus, is decided only inside the Qt windows. So the shared window behaviour cannot check it without a real display. Each window should be centred on the desktop the first time it is shown, and left where the user moved it after that. On every showing, the first control in its tab order should get the focus. This rule should be easy to test.

Right now `NativeWindows::show` receives only the `Window`. The behaviour layer can say "show this", but not how. Centring and initial focus are probably handled in the Qt `FormWindow::present`, which the Qt tests call directly. I want the behaviour to own the rule. So `show` will also take a small description of the showing: whether to centre, and the name of the control to focus. The behaviour remembers which windows it has already shown. It asks for centring only the first time, and it names the first control of the window's tab order every time. The other option, a native-side flag for "first shown", would keep the rule out of reach of the plain behaviour tests. That is the problem I'm solving.

The edge case that matters is a window shown a second time. Form2 again must come without centring but still focus Edit1. Different windows start on different controls: Form2 on Edit1, Form4 and Form23 on Button2. The recording fake will write "centred" only when asked, followed by the focus name. The registration test will then expect "show Form2 centred Edit1". A new test shows Form2, Form4, Form2 and Form23 in turn, and checks that centring happens once per window. Every `NativeWindows` implementation needs the new signature. The Qt one must centre only on request and set the focus it is given. Qt tests that presented a window directly should go through the behaviour's `show`. A placement test should check that a window moved and shown again stays where it was.